The page wizard's main form looks half-finished under a skin. Its buttons, panels, labels, check boxes and size spin edits follow the skin. But the template picker, the title and filename edits, every memo (metatags, headline, introduction, the six bullets, the autoresponder) and the colour and font pickers are still plain system controls. The memos also use the system scroll bar. These fields should take their look from the same skin data as the rest of the form. Nothing may be lost in the process: someone must still be able to build a whole page with the keyboard alone.

Today the form's header forward-declares TComboBox, TEdit, TMemo, TColorBox and TFontComboBox. The step fields are typed with them: cbxTemplates, edtTitle, edtFilename, the memo fields, and the colour and font boxes. AddMemo puts a TMemo, aligned alClient, inside a borderless holder panel and lets it show a system vertical scroll bar with ssVertical. AddColorBox and AddFontBox create framework boxes, and BulletMemos hands back an array of TMemo pointers. The neighbouring controls (TbsSkinSpinEdit, TbsSkinButton, TbsSkinPanel and the others) already bind to bsSkinData1, so these few fields are the only ones drawn in the system look.

The cause is simple: the framework controls have no skin binding at all. Each one has to become its skinned counterpart. That means TbsSkinComboBox, TbsSkinFontComboBox and TbsSkinColorComboBox for the pickers, TbsSkinEdit for the edits, and TbsSkinMemo for the memos. Each field then gets a call to SetSkinData(bsSkinData1).

I prefer real skinned control types over painting on top of the plain ones. The skinned combo boxes are a look layered over the framework's own combo boxes, so the items, the selection, the drop-down list, the keys and incremental search all stay as they are. Calls such as Items().Add, SetText, OnChange, SetItemIndex and SetFontName should keep working unchanged. For the memo, the holder panel that AddMemo already creates is the natural home for a TbsSkinScrollBar. The bar is vertical, uses the "vscrollbar" skin section, is 19 wide and docks alRight, with the memo alClient beside it. It is wired in through SetVScrollBar, which replaces the system scroll style.

There are a few details to watch. SetEditFont has to be followed by SetDefaultFont with the control's own font, or the skin font may override the edit font. The skinned combo fixes its height from the skin record when it has one, so the height of 20 passed to SetBounds may not be the final height. The scroll bar has to track the memo when lines arrive from the keyboard, not only when the mouse drags it. The tab order must still reach every new field. Forward declarations like `class TbsSkinComboBox;` only work if these names are real classes and not type aliases of the template, so I need to check how the new combo header defines them.

The rest of the work follows from this. The header's declarations, the helper return types and BulletMemos all move to the skinned types, and TbsSkinScrollBar gets a forward declaration. The source needs the bsSkinComboBox, bsSkinEdit and bsSkinScrollBar includes. Any code that reads the memos' lines or text, or the boxes' selected colour or font, probably still compiles, but it needs a look against the skinned classes.

A test should drive a whole page by keyboard. It clicks Start, tabs to the template box, and pressing Down should select "B". Space on Next moves between pages. The test then types the title and a two-line headline, and moves the headline colour down one entry to maroon. It types enough introduction lines that the memo scrolls, then checks that the memo's VScrollBar exists, is enabled, and has a position equal to EM_GETFIRSTVISIBLELINE. Finally it fills one bullet and presses Return on Finish. The written file should contain the title, the #800000 headline with CR LF, the bullet and the seven-line introduction, and exactly one message should be shown.